In the battle test party dialog, an equipment combo only lists items of that slot's kind. If the stored test party already has an item of another kind in a slot, the combo has no entry for it, and the stored value is invisible. The combo should still show what is actually stored.

Today EquipmentItems(slot) builds "(None)" plus every item whose Kind equals ikWeapon + slot. The form's ItemsFrom for each equipment combo calls it with only the slot index. When a slot holds an item ID of a different kind, which probably happens with older or hand-edited data, the stored ID matches no entry in the combo. The user cannot see what is there, and the value may be lost or shown wrongly. I don't want to quietly clear or reject such values. Keeping them listed lets the user see the data and change it on purpose.

My plan is to add a `current` parameter that defaults to 0. An item is included when its kind fits the slot or its ID equals `current`. The default 0 keeps existing callers unchanged, and because item IDs are probably nonzero, 0 adds nothing extra. The form lambda must now capture `s` and pass p.Slots[s].Equipment[e]. A test should check that a mismatched stored item appears in the choices, and that it appears only once.